Each received mail's original is kept as its own file in the "messages" folder, named by the hex of its SHA-256, so a large mailbox leaves the folder with one small file per mail. Originals should be packed many to a file instead, still kept once per content, while the per-mail files left by earlier versions stay readable and are removed like the rest. A crash during a deletion must still leave the originals in step with the records. A failed write must still store nothing.

Today an original is written by `linkComplete`. It writes the bytes into an unnamed file (or a hidden temporary one) and gives it the hex name of its content key. So both the deletion-recovery test and the cannot-be-written test reach the original through `Originals::hexName(Originals::contentKey(...))`. Once originals go into pack files, that name is only where an earlier version's file would sit. These tests have to stop assuming that is the one place an original lives.

For the crash-during-deletion test, the honest case is an original left over in both forms: packed, and as a loose file from an earlier version. I'll write it into the pack through `store.originals().write` under a throwaway record key with the same content key. I'll still plant the hex-named file. After `recover()`, the file must be gone and a lookup by content key must find nothing anywhere, packed or loose. Original 1 must still read "2". That pins down that recovery clears both storage forms, not only the pack.

For the unwritable case, a folder at the hex name no longer blocks anything, because nothing is written there. The point of failure is the pack file. After the first append it probably exists as "pack-000001". I'll move it aside and make a folder in its place, so the second append must fail and store nothing. This leans on the first append having created that pack under that name, which is worth checking in the pack code. The server test changes the same way: a folder at the pack now blocks every mail, so nothing is stored and the mended receive takes both. Elsewhere, the importer's duplicate check and the originals form test read or drop originals by file name. They should go through the originals store's own lookup and removal rather than the file system.